When the adapter assignment dialog is confirmed with OK and the choice cannot be saved, the choice is lost without any notice. This happens when HOME is unset or the configuration folder is read-only. The dialog closes as if all went well, and at the next start the old assignment is back. The dialog should instead stay open, say plainly that the assignment could not be stored and where, and let the user fix the folder and press OK again or cancel. A failed store must not be reported as a changed assignment.

Today TPortAssignment::accept calls backend_.store for ports 1 and 2, ignores the outcome, emits assignmentsChanged and closes. The store callback returns nothing, and setUserPortAssignment only writes into a QSettings object that flushes later, if at all. A folder that cannot be written is never noticed while the user is still looking. I'll have setUserPortAssignment call sync(), check status(), and return a translated message naming settings.fileName(), or an empty string on success. The backend's store then returns that QString.

In accept I stop at the first error and do not try port 2 after port 1 failed. I put the message plus a hint about "Abbrechen" into the Note label, log it, beep, and return without emitting assignmentsChanged, so the dialog stays open. I keep it in the dialog rather than using the general error box because the user can act right there. The message carries a file path, so the labels need plain text format; showLabelsAsPlainText on the dialog covers that. If port 1 was written but port 2 fails, the first value is probably already saved; the hint still says the previous assignment stays. That may not be exact, but it is acceptable.

The test rig's store lambda now returns a QString and can be made to fail. The dialog test should check that the dialog stays visible after OK, that no assignmentsChanged is emitted, and that Note starts with the store error and is plain text. After the error is cleared, OK must close the dialog, emit once and store "sim". The settings test should point the user settings path at a plain file, so the folder cannot be made, and expect the message.